Tests that depend on an outside tool, such as python3-olefile, Xvfb, dante or root rights, quietly skip when it is missing. A machine lacking a tool then looks green while whole checks never run. Every such gate should report the missing tool the same way, so a build that expects those tools cannot pass without them.

The crash-safety test collects the olefile manifests through test::oleManifests and gets back an optional. When it is empty, it calls GTEST_SKIP with a note that python3-olefile is missing and the olefile half is skipped. That skip looks the same as any other, and the same pattern, written slightly differently each time, recurs across the NAT, SOCKS, proxy, X11 and interop tests. I am routing all of them through one shared macro from a new missing_tool.h that takes a reason string, where empty means the tool is present. The policy for a missing tool then lives in one place. What it does beyond skipping, for example whether some setting turns a skip into a failure, I still need to confirm in the header.

Here I pass an empty string when seen holds a value and keep the existing message otherwise. One thing matters: the loop that follows dereferences *seen, so the macro has to leave the test body whenever the reason is non-empty, just as GTEST_SKIP returns now. A test should pin down both paths: with the tool present the manifests are still compared, and with it absent the test stops before touching the empty optional.